When a news item is opened from the message centre, the click-count reply updates only the detail's counts label. The detail's own record keeps the old count, so a footer rebuilt later, for example after a comment, shows a stale click count. Every screen that opens a detail should keep the record and the label in agreement.

Today the sort screen's `openNews` does the work itself inside the `setNumberPlusBlock` callback. It copies `weakDetail->model()`, sets `setClickOnThe`, writes the copy back with `setModel`, and formats the `theNewsInfo()` label. The message centre only finds the label by its object name "theNewsInfo" and sets its text, so the record there falls behind. Each opener also builds its own copy of the counts string. I'll give `WebLoadViewController` one public slot, `numberPlus(comment, clicks)`. It updates `m_model`'s click count in place and sets the label if there is one. Both openers then call that slot.

The message centre only holds a `ViewController*` from the registry's `detail()`, so it cannot call a typed method. That is why this is a slot, which it reaches with `QMetaObject::invokeMethod` by name. I'll note that contract in the registry header.

The null guards stay as they are: `weakDetail` in the sort screen and `shown` in the message centre. A call by name fails only at run time if the name or argument types drift. A test should therefore open a detail from the message centre, deliver a click reply, and then check two things. The detail's `model().clickOnThe()` should match the reply, and the label should still show the new count after a footer rebuild.